The pager grid asks for its native window handle as soon as it is built. That makes the grid native at once, and the windows around it become native too. The handle should still be readable through the hwnd property, but no native window should exist until a script actually asks for it.

Today the ZirbFlexPager constructor stores windowHandle32() into a plain qint32 hwnd member. That member is exposed with Q_PROPERTY MEMBER. Asking for the handle this early forces a native window on the grid. Qt then makes the ancestors native as well, which probably changes how the surrounding windows paint and behave. Few callers ever read hwnd, so the cost is paid by every pager for nothing.

I will drop the stored field and turn the property into a read-only getter, hwndValue(), that calls windowHandle32() on demand. The constructor assignment goes away. I could set the field lazily somewhere else, but a stored copy can go stale, and the property never needed to be writable. Any code that assigns hwnd or reads the member directly will break, so that needs a search. A test should check that a freshly built pager has no native window, and that reading hwnd returns a nonzero handle.